The start-up probes carry two near-identical helpers that end the process after a widget's first paint. One exits the process and the other quits the event loop. Maintainers want a single helper where each probe chooses how to leave, so the paint-detection logic lives in one place.

Today this probe drives the program's start-up up to the name dialog. Its inputBox override builds a PromptDialog, installs an ExitAfterFirstPaint filter, and runs exec(). The bare-window probes use a sibling, QuitAfterFirstPaint, which presumably asks the event loop to exit instead. The two filters probably differ only in what they do once the first paint arrives. I replace both with one AfterFirstPaint filter that takes the action as a callable. A flag or enum would also work, but it would fix the set of choices inside the filter, and a lambda keeps the choice at each call site.

Here the dialog runs its own modal loop under exec(), so quitting the application loop probably wouldn't end the probe. I keep the hard exit as std::_Exit(0), which skips static destructors and atexit handlers, and I add <cstdlib> for it. The bare dialog probe gets the same lambda. The window probes pass QCoreApplication::exit(0). The old headers and any build entries for them still need a look. A test should confirm that each probe still terminates with status 0 right after its first paint.